The web entry points for a dry run and for a real merge each repeat the same preparation. Both clear the results, check that an image is loaded, set up a plan, a composition and a report, and then compose. After that they differ only in a few small steps. Because the code is duplicated, the two paths can drift apart: a change to how the merge is prepared or reported has to be made twice. I want one place that does the merge work, with the dry run and the merge differing only where their behaviour really differs. What callers observe must stay exactly as it is now.

Today `compose_merge` fills in a plan, a composition and a report that the caller passes in, completes the report, and returns the failure. Both `web_dry_run` and `web_merge` call `clear_results`, fetch the session, return `failed(no_image(), "merge")` if no image is loaded, declare the three locals, and call `compose_merge`. The dry run always renders the JSON document and the SVG picture and returns `code_number` of the failure, or 0. The merge returns `failed(failure, "merge")` on failure. Otherwise it sets `report.output` to the image name, renders only the document, and moves the composed bytes into the session.

I will fold everything into one helper that takes `keep_offsets` and a rehearsal flag, and reduce the two entry points to one-line calls. I could keep `compose_merge` and share only the preamble, but then the locals would still be declared in two places and the helper would still hand out references to them. Owning the whole sequence in the helper is simpler. The helper is the only user of the plan, composition and report, so it makes sense for it to own them.

The branches need care so the order stays the same. For a real merge, a failed report returns through `failed` before anything is rendered, just as now. The dry run renders even when the merge fails. `report.output` is set only for a real merge, and it has to be set before the JSON is rendered because the document depends on it. The picture is rendered only in a rehearsal, and bytes are moved only in a merge. The no-image check still comes right after `clear_results` in both paths. `complete_merge_report` is still called before any of this branching.

Tests should pin down the existing behaviour. With no image, both entry points return the "merge" failure. A dry run of a refused plan returns the refusal code and still produces both a document and a picture. A successful dry run returns 0 and leaves no bytes. A failed merge produces no document. A successful merge has the image name as its output in the document, has bytes, and has no picture. Other callers of `compose_merge` need checking; there are probably none outside this file, since it sits in an anonymous namespace.